The window assistant's infill (glass) step has no dialog in the shell. As a result, starting a new project from the main window does nothing. The glass catalogue window should be wired in as that assistant step. It should also be reachable from the form registry so it can be shown and translated like the other forms.

The form registry in this file lists named makers that return a widget for a given main window. Today it covers the language dialog and the info box, but not the glass catalogue. The main window is getting a single TFassGlas that it owns, and it hooks that window into WindowChain.FassGlas. So the registry entry should return that shared instance and not construct a new one. That is why the maker ignores the owned pointer and returns &main.FassGlas().

The catalogue probably expects a facade record before it can show anything useful. I give it a function-local static TFassadenSatz with window type 1, the lblSonder text "einzel", and assistant-step mode on. The static keeps the pointer valid after the maker returns.

The main window test for "new" currently relies on there being no assistant. Once the chain exists, that test has to clear WindowChain itself. The form smoke test should also show a TFassGlas in assistant-step mode.